The Help menu's Support, Contact and Website entries point at fixed built-in addresses, which contradicts the goal of contacting no host nobody configured. They should follow the addresses set in the user's preferences, and each entry should be greyed out while its address is empty. Save As also has no shortcut on platforms where the desktop defines none, so it should always be Ctrl+Shift+S. The document window's menu bar also lacks an Edit menu for text commands, and that menu should sit after File.

Today the menu builder adds Save, Save As, Revert and Print through a small helper that takes a QKeySequence::StandardKey. The helper treats UnknownKey as meaning no shortcut. Save As passes QKeySequence::SaveAs, but that standard key resolves to an empty sequence on some platforms, so the item ends up with no shortcut there. The Help menu builds its four entries with a lambda that only connects each action to a member of TWApplicationDelegate. Every entry stays enabled whatever the link behind it is.

The links are changing underneath. TWAppLinks becomes functions that read the support and contact addresses from preferences, and the website comes from the site base URL. All three start empty. The delegate and the About window now do nothing when an address is empty. A Help item that is enabled but silently does nothing is a poor experience, so the menu has to show which links are available. The About window's buttons already get enabled at show time, and the menu should behave the same way.

For the shortcuts, I am changing the helper to take a plain QKeySequence and to test isEmpty(). That lets me spell Save As out as Ctrl+Shift+S. Save and Print can still pass their standard keys, because QKeySequence converts implicitly from StandardKey, and Revert passes an empty sequence. I could have kept StandardKey and added a special case for Save As, but a QKeySequence parameter covers both forms without branching. I am adding a comment to record why Save As is spelled out.

For Help, I am giving the link lambda an optional std::function<bool()> availability check, defaulting to empty. About takes no check and stays always enabled. Each check sets the action's enabled state once at build time. It must run again on the menu's aboutToShow, because the addresses live in settings that can be written outside the program and read fresh each time. The connection uses the action as its context object, so it goes away with the action. I am also giving the help menu and each action object names, so tests can find them without depending on localized text.

I am also calling twAddEditMenu(bar) right after the File menu is validated, so Edit comes before the table-driven menus. That needs TWTextCommands.h. The include of TWAppLinks.h is for the address functions, and <functional> is for std::function. I still need to check that the edit menu builder does not duplicate actions that another part of the window already owns.

Tests should check that with no preferences set, Support, Contact and Website in the menu named menuHelp are disabled and About is enabled. After writing a support address into the settings and emitting aboutToShow, Support should become enabled. They should also check that menuSaveAs carries Ctrl+Shift+S and that menuRevert has no shortcut.